The line reader gives callers no way to tell whether a sample file holds NUL bytes, which usually means it is binary or in the wrong encoding rather than text. They also cannot tell how much of the file has been read so far. Callers need both: where the first NUL byte appears, and the running byte count.

Today `open` resets the line number and block positions, and `fill` reads a block of up to `BlockBytes` into `m_block`, with `m_end` growing by what each read returns. Only the line number is kept across blocks. I want a running byte count, `m_read`, and the file offset of the first NUL, `m_firstNul`, with -1 meaning none. `open` has to reset both so that reopening starts clean. I do the scan once per block in `fill`, using `memchr` over the bytes just read, and I skip it once a NUL has been found. The offset is `m_read` before the add plus the pointer difference. Scanning in `next` instead would mean checking every returned line, and it would miss bytes that are never returned as lines.

I still need to confirm that each `fill` starts from an empty block. If leftover bytes were carried over, adding `m_end` would count them twice. Tests should cover a NUL at offset 0, a NUL past the first block, a file with no NUL giving -1, a reopen resetting both values, and the count equalling `fileBytes()` at the end of the file.